The app cannot see or control the system's blue-light filter. Users want a control for turning the filter on and off and setting its strength. That control should stay in step when the filter changes elsewhere, such as in System Settings or on a schedule. Machines without CoreBrightness must keep working.

The BlackoutController constructor sets up the recovery journal, the power-source and audio listeners, the escape-key monitors and the hotkeys. Nothing in it touches the blue-light filter. The platform layer can now hand out a blue-light client through coreBrightness. That service may be absent, and the sim returns null when the machine lacks CoreBrightness. So I create cbClient only when p.coreBrightness exists, and every use has to tolerate a null client. I do the creation early in the constructor so the client exists before any UI or handler refers to it. I register the status handler next to the other install calls, before the hotkeys, which keeps the setup in one place rather than building it lazily from the card.

The handler should resync the checkbox, slider and label whenever the system reports a change. The header holds the widgets as QPointer, so the sync should probably skip widgets that have gone away. The sim only notifies on strength-only changes when the change comes from elsewhere, so the sync must not rely on getting a callback after its own writes. The header also declares the keep-awake members, which need their own implementation. Tests should cover three cases: a machine with no CoreBrightness gives no client and no crash; an outside toggle or strength change updates the UI; and dragging the slider commits the strength only when the drag ends, as checked through blueLightStrengthCommits.